The catch-all "shell" module has grown into a grab bag. It holds low-level pieces such as sounds, mouse buttons and pictures, shared world state, and the application screens and program. The match tests and the other test files still include and refer to the old shell names and a loose fake_host.h. They need to follow the module split so the tests build against the new layout and keep checking the same behaviour.

The match test includes "fake_host.h" and "shell/title_screen.h". It pulls Sound in through shell::Sound and reaches shared state as shell::SharedState. The end-of-match test builds its sound request strings with shell::SoundFileName. The shell namespace is being split by layer. The sound types and helpers go to core, the SharedState type goes to world, the title screen and program go to app, and the test host moves under support/. This file has to follow that split. The other test files and the replay tool are being moved the same way, so the naming should match theirs.

The edit is purely mechanical. Includes become "app/title_screen.h" and "support/fake_host.h", with the include list kept in alphabetical order. The using-declaration becomes core::Sound. The shared() accessor returns world::SharedState&. The observer uses core::SoundFileName. Nothing about the behaviour under test changes. The assertions stay as they are: the recorded requests, the speeds snapshot and the paused-match fixture. The tests passing unchanged is therefore the real check. I could add a temporary alias from shell to the new names instead. I'd rather not, because it would hide any leftover references. Other tests that still say shell:: probably need the same treatment, and a build will flush them out.